The security-answer unlock path still depends on a global "remove the lock at next activation" marker. Whether the lock is gone should be judged only from what the password file holds, so the tests need to stop checking that marker.

Two tests in this file assert that Module1::GatemarkRESET is false. One is the lock-lifetime test, after the events are processed. The other is the parameterised answer-then-end test, after the run stops. The variable is being dropped from Module1, both its declaration and its reset in Initialize, so these checks will no longer compile. The start-up, password-tries and unlock-prompt tests in other files carry the same check and lose it too. The lock write and delete code is moving to a transaction-based form. The removal after a right answer probably no longer rides on that flag, but that still needs a look.

I am not swapping in some other internal marker. The surrounding assertions already pin the behaviour that matters. StoredLock() is false, and StoredRows().size() is still 1, so the entries stay. The menu matches kUnlockedItems, and Stop() returns 0. Where the run ends before the book is activated, the next Start() shows no Prompt(). These cover the edge case the flag used to stand for, so I simply delete the two lines and leave the rest unchanged.